When the hearts screensaver hack runs under a leak checker, the objects that embed its view into the host window are never freed, so each run reports leaks. I want them owned and torn down with the view. A run without X11 should also stay clean under the checker, and it should still end at once with exit code 0.

Right now embed() calls QWindow::fromWinId and leaves the foreign window with no owner, trusting that it lives until the process ends. runHack keeps the HostWindow on the stack and hands the view to it, but nothing ties the view, the HostWindow and the foreign window together. So teardown order is left to chance, and the leak checker counts the foreign window as leaked. The view's native window is a child of the foreign one, so the foreign window must not go away before the view does. I make the foreign window a child of the HostWindow and the HostWindow a child of the view. Destroying the view then destroys both in the right order. I cast to QObject before calling setParent, because on a QWindow the name means the window parent, which is not what I want here.

Because the view now owns the host, runHack can't keep it on the stack any more. It needs a unique_ptr that it releases into embed(), and the HostWindow is built only when the command parsed without error. The header comment should say that the view takes ownership. The withoutX11EndsAtOnce test runs on the offscreen plugin, which never frees its screen. That test should turn off leak detection through ASAN_OPTIONS for the child process and put the variable back afterwards. It should still check a normal exit with code 0.